The source is not laid out consistently. Constructors split their base-class initializer onto a second line in some places and not in others, and includes, long calls and tables are wrapped by hand. The code should be reformatted to one consistent style so formatting noise stops showing up in reviews.

In this file, the SteadyPlaybackClock and Playback constructors each put the PlaybackClock(parent) or QObject(parent) initializer on its own line, indented under the signature. The files changing alongside show the same pattern in other constructors, plus includes out of order, hand-wrapped calls and long string literals. The cause is probably the lack of one agreed formatter configuration. So I am applying a single formatting pass across the sources rather than tidying files by hand, so the result stays reproducible. Behaviour must not change: the constructor bodies still start m_elapsed, set m_timer single-shot and install a SteadyPlaybackClock.

When a constructor has a single initializer, it now sits on the signature line. InfoTableModel has a comment placed between initializers, and the formatter moves its comma onto a line of its own. That output is awkward and still needs a look. No behavioural test applies. The check is that the build output is unchanged and that running the formatter again leaves the files untouched.